When the game asks the system to open a web address and no browser can handle it, nothing visible happens; Qt only writes a note to stderr. The player should be told on screen that the address could not be opened, so they can open it themselves.

Today QtOnlinePort::openUrl passes the address to QDesktopServices::openUrl and ignores the boolean it returns. On a machine with no browser configured, Qt just writes a warning to stderr, which a player never sees. The port has no way to report this outward. It already holds an after_ callback for redraws, so I'll add a parallel member, openFailed_, which the window sets through a new setter. openUrl then calls it with the address only when the open fails. The port stays free of any drawing code, and the window decides how to show the message.

If no callback has been set, openUrl should stay silent, as it is now. I'll check openFailed_ before calling it. Whoever creates the port probably needs to register the callback, and that code still needs a look. A test should confirm three things: the callback fires with the exact address on failure, it does not fire on success, and a missing callback does not crash.